When the web server maps this program by a URL prefix, it also runs it for paths below the program, such as "/plugin_ravlen/x", with the extra part in PATH_INFO. Today such a request goes through the password gate and routing as if it were the program's own URL. A password the operator sets for that exact URL may not cover these runs. Any request with a non-empty path below the program should get a 404 Not Found JSON answer, whatever password it carries. The request fuzzer should cover this case too.

The fuzz harness reads a first byte whose low bits say which of the five variables are set: the query string, KIV_PASSWORD, HTTP_X_KIV_PASSWORD, HTTP_AUTHORIZATION and QZ_PLUGIN_META. The bit at VARIABLE_COUNT sets GATEWAY_INTERFACE. The harness skips runs that would take a metrics sample, then checks the output in order: a flag, then the descriptor, then the unauthorized answer, then the JSON or page side. No bit controls PATH_INFO, so the fuzzer never sees a path below the program. Once the handler starts refusing such paths, the harness has to predict that answer or it will abort on valid runs.

In the handler, the check goes right after the QZ_PLUGIN_META descriptor branch and before the password gate. A host's descriptor request still wins, and no password can get past the refusal. It has to test for a non-empty value and not just whether the variable exists. A server may set PATH_INFO to the empty string for the program's own URL, and that must keep working as today. The answer is a fixed 404 JSON text next to the other fixed responses, written with write_text like the rest.

The harness gets the next two bits of the first byte, which probably still fit since there are five variables. The first sets PATH_INFO to "/x". The second, used only when the first is clear, sets it to the empty string. In the expectation chain, the "below" branch sits after meta and before the gate, matching the handler's order. The empty case falls through to the usual expectations, which tests that an empty value is treated as absent.

The metrics skip must not apply to "below" runs. They stop before routing, so they never take a sample, and skipping them would hide the not-found answer for queries that would otherwise route to metrics. The header comment should name the new step and the new bits. The test should pin down that flags and the descriptor still come first, and that any password with "/x" gives exactly the not-found bytes.